After connecting, the SMTP client throws away the server's 220 greeting: once EHLO or HELO is sent, only that later reply is left. A connection check should be able to report what the server said on connect, including multi-line greetings, so the greeting must remain available afterwards.

Right now `TIdSMTP::Connect` calls `GetResponse(220)` and then goes straight to `GreetServer`. The greeting sits in `LastCmdResult` only until the EHLO/HELO exchange replaces it. The connection already has a `Greeting()` reply slot, so I will fill it just after the 220 is read and before `GreetServer` runs. Doing this inside the existing try block means a failure while storing it still disconnects. I will rebuild the reply in wire form rather than copying the reply object. Each text line becomes the code plus "-" for a continuation line or a space for the last line. If there is no text at all, the entry is just the code. I then pass these lines to `SetFormattedReply`, so `Greeting()` is parsed the same way any reply is.

Callers that hold a const connection need to read the greeting too, so I will add a const `Greeting()` overload. The `Connect` comment should also say that the greeting is kept. A test should pin down three things. A multi-line 220 survives EHLO with its code and every line intact. A single-line greeting survives the same way. A greeting with no text still records the code.